A search's options live in several places: the worker reads a per-folder option snapshot from the host, plus individual atomic live options. Nothing describes as a whole what the window is asking for. The tests can check the controls and the finished run, but not the step between them, so a control that maps to the wrong field goes unnoticed. The window should produce one complete, comparable search request from its controls. The values the worker reads during a run should be published as one consistent set. Tests should pin the mapping from each control to each request field.

Today the UI tests reach the options through `liveOptions()`, which returns a `LiveOptions` whose members are atomics read one at a time with `.load()`. The decoder state is a `DecoderSwitches` with plain bool members such as `UseRtfDecoder`. The run test builds an `OptionSnapshot` by hand, including a separately computed `EditTextLinesCount`. On the worker side, `FileEvaluator` loads `DocxDecoder` with relaxed ordering beside the run settings. Each atomic is consistent on its own, but nothing guarantees that the worker sees `DocxDecoder`, `pdfWay` and `ShowErrorsFlag` from the same moment. There is also no single value that says "this is the search the window will run".

I want the form to expose `request()`, a `SearchRequest` built from its controls. The CLI parser and the run tests should build the same type, so both front ends share one definition of a search. Live options become a `PublishedOptions` value derived from the request by `request().liveOptions()` and held behind a shared pointer. The worker then reads a whole struct, and the UI replaces it whenever a relevant control changes. The decoder switches turn into accessor calls, probably backed by a decoder set, so this file's `describeRun` has to call `WordAvailable()` and the others, and its caller dereferences the pointer. I prefer this over keeping per-field atomics because a derived value type can be compared, and comparison is what the tests need.

For the tests, I want a helper next to the other test support code that flattens a request into "Field=value" strings and reports only the fields that differ between two requests. A row can then list exactly which fields a sequence of clicks changes. The first check is that a freshly opened window's request equals a default-constructed request with only the folder filled in. That pins the designed state of every control without listing it.

The rows should cover a number of edge cases:
- The case-sensitive file box rewrites the filter ("*.tx?" becomes ".tx"), and turning it off again restores the designed state.
- A two-line search text appears as lines joined by "\r\n".
- Turning Search Text off empties the text in the request.
- Turning the size limit off empties the size in the request, while the control keeps its value across a restart.
- The subfolder box and the missing/existing mode map to their fields.
- Decoder menu items map to one sorted decoder list.
- The DOCX, PDF, encoding and show-errors choices each map to their own field.
- The view boxes CheckBox2, CheckBox4 and CheckBox6 must not touch the request at all.

After the steps, the published options must equal `request().liveOptions()`, so that publishing cannot lag behind a control.

Typing two lines exposes a gap in `act`. Passing "\n" straight to `QTest::keyClicks` on the `QPlainTextEdit` is probably not the same as the user pressing Return. So I split the typed text on newlines and send `Qt::Key_Return` between the pieces.

The restart test should also capture the request before closing and compare it with the restored window's request. The only expected difference is `ListFilesWhereTextIsMissing=0`, because the mode deliberately starts at "existing". Its later checks of `pdfWay`, `DocxDecoder` and `ShowErrorsFlag` switch from atomic loads to plain field reads through the pointer.